Deleting an entry on an SMB share, which has no trash, currently removes it permanently with only the usual "N files will be deleted" confirmation. Users should be told when an entry cannot go to the trash and be asked whether to delete it for good, so nothing is lost silently.

Today the host's Discard call moves entries into the desktop trash where there is one and otherwise falls back to RemoveEntry, so the caller never learns that a delete was permanent. On a network share there is no trash, so the single " 1 files will be deleted. Are you sure ?" question is all the user sees before the file is gone. I am splitting the host contract into UsesTrash and MoveToTrash. When moving to the trash fails, the entry stays where it was, and the operation asks path + kNoTrash (Yes/No). Only Yes removes it for good; No keeps it. This keeps the permanent-removal decision in the shared operation code instead of hiding it in each host.

This network form test therefore has to expect a second Yes/No question after the delete confirmation. Its text is the pane's folder plus "au.rbs" plus kNoTrash, which is why the test now includes the header that defines kNoTrash. Answering Yes should still remove the copied file. The test should also check that the original au.AS2 is untouched.